Each rule switch (Canasta required, number of Canastas, number of cards and so on) is listed by hand in several places: the stored-settings key list, the rules dialog, the self-play options and help text, the rule string and the Hoyle preset. Adding or renaming a rule means editing every list, and they can drift apart without anyone noticing. The settings key list should take its rule entries, with their names, kinds and defaults, from the one shared description of the rules. The stored keys, their order and their defaults must stay exactly as they are today.

Today `kKeys` is a single constexpr array. Its thirteen rule entries sit between the font keys and the `Network\` keys. Each one is written out with a `RuleKey::` name and a default read from a file-local `kRules{}`. `SettingKeys()` returns that array as a span, and `FindSettingKey` walks it directly. The same thirteen rules now have a shared table, `RuleSwitches`. Each entry holds the stored name and either a flag member or a count member, and its default comes from `RuleDefault`. So the hand-written block repeats information the table already carries.

I split the array in two. `kKeys` keeps everything up to the fonts, and `kKeysAfterRules` holds the rest. `SettingKeys()` then builds a function-local static vector: the first part, then one entry per switch, then the second part. A flag becomes `Bool(s.Key, RuleDefault(s) != 0)` and a count becomes `Int(s.Key, RuleDefault(s))`. `kRules` is no longer needed. I could have concatenated the arrays at compile time, but that means sizing and copying into a fixed array by hand. The lazy static is simpler, its initialisation is thread-safe, and it is built only once. The span and any pointer `FindSettingKey` hands out point into that static and stay valid for the life of the program. `FindSettingKey` must iterate `SettingKeys()` rather than `kKeys`, or it would miss the rule keys and everything after them. This needs `<vector>` and `<iterator>`.

Order matters, because anything that enumerates the keys should see them as before. The table lists the switches in the old order, from Canasta required through Wildcard Canasta. It also marks Number of Canastas and Number of Cards as counts, which matches the old `Int` entries, and the rest as flags. One thing still needs a look: the table's key strings, such as "Settings\Canasta required", must be exactly the strings the `RuleKey::` constants held. Otherwise stored files would stop matching. Matching is probably case-insensitive through `Matches`, but I won't rely on that for anything other than case.

A test should pin down the full sequence of paths, kinds and defaults returned by `SettingKeys()`, compared against the former list, with particular attention to the boundaries on either side of the rules block. It should also check that `FindSettingKey` finds a rule key, a key after the rules such as `Network\Server`, and a rule key given in different case.